The SSH test client talks to the server with raw POSIX calls: poll, recv, and send with MSG_NOSIGNAL. Because of this it does not build on Windows, while the loopback test helpers already have a POSIX side and a Windows side. The client's socket reads and writes should work on both platforms, keep the same timeout behaviour, and never raise SIGPIPE on POSIX.

Right now TSSHTestClient::Fill computes how many milliseconds are left before ReadTimeoutMs runs out. It polls FSocket for POLLIN with that wait and breaks if the time is up or poll returns nothing. Otherwise it recv's up to 64 KiB into FFromServer. Send loops over the bytes with ::send and MSG_NOSIGNAL and calls Fail on any non-positive return. Both paths depend on poll.h, sys/socket.h, ssize_t and MSG_NOSIGNAL, none of which exist on Windows. The loopback client layer already splits POSIX and Windows implementations, so that is where the socket work belongs. I add two free helpers there. One waits up to a timeout and then receives, returning the count, 0 on timeout or close, and -1 on error. The other does a single send that returns the count or -1.

In Fill I keep the deadline check against left <= 0 and pass int(left) as the wait. Timeout, close and error all end up as got <= 0, which breaks the loop exactly as it does today. On Windows, recv and send take an int length, so the size has to be clamped to INT_MAX, and WSAPoll stands in for poll. Tests should pin down three things: a read that times out returns what has arrived so far, a server close stops Fill, and a write after the peer has gone reaches Fail rather than killing the process.